When the company list cannot be read from the database during login, the lookup returns no key. The login form then treats this as an unknown company, so the boxes go disabled and the user never learns why. A read failure should show the database's reason and leave the form as it was.

Right now frmLogin::lookupCompany calls Login::companyKey(Db::main(), text) and gets only an int back. A key of zero or less drives the result: Text1 and Text2 are disabled and the code goes down the no-company path. A closed or lost connection gives the same zero as a name that does not exist, so the form acts as if the company were unknown and drops the real error. The fix is to pass a QString for the reason into companyKey. If the reason comes back non-empty, the form shows it through LangText::showFailure under the lblCompanyFailed key and returns early. That keeps the enabled state and the chosen company untouched.

I keep the zero key for "not found" rather than making it an error, because callers such as the account save path still need UnknownCompany as its own outcome. Tests should check two things. A closed connection must give 0 with a non-empty reason. A name that is simply missing must give 0 and clear a stale reason to empty.